When a file is copied, only the file browser's own tags reach the copy. Tags that a Linux file browser keeps in the "user.xdg.tags" extended attribute are lost whenever the source has no file-browser tags of its own. Linux users who tag their pictures that way find the copies untagged. Copies should keep those Linux tags exactly as they were, without gaining tags the source never had.

Today SafeCopyService::copyOne carries tags on a best-effort basis, before it sets dates and permissions: it calls FinderTagService::readTags on the source and, if that returns anything, writeTags on the temporary file. readTags probably looks only at the file-browser tag attribute, so a source tagged only through "user.xdg.tags" gives an empty list and the copy gets nothing. I could teach readTags to fall back on the xdg names, but then the copy would gain a file-browser tag attribute the source never had. So I'll add a noexcept FinderTagService::carryTags, declared in the header. On Linux it first copies the raw "user.xdg.tags" bytes when they are present and non-empty. It then does the old readTags/writeTags step. Each step gets its own try, so a failure in one does not stop the other, and copyOne simply calls carryTags.

Order matters. writeTags appears to mirror tag names into "user.xdg.tags", so running it second lets the names from the file-browser tags win when both are set. The existing preservation test will pin that down. It gives the source xdg "Client" plus file-browser tags "Red\n6" and "Client", and expects the destination's xdg attribute to be "Red,Client". A new test tags the source with only "Pick,Client" in xdg and checks three things: the copy succeeds, the bytes arrive unchanged, and FinderTagService::tagsAttributeName is absent on the destination. It skips when the file system keeps no extended attributes.